The image lookup is the only place still in English (embeddedPicturePath, EmbeddedPicture::Icon/Logo/Splash), in a codebase otherwise named in German. The info dialog, title band, splash screen and main should use a lookup named in the project's German terms, with identical image behaviour.

Right now the info dialog builds its logo with Bild_Anlegen on the title band, taking the image path from embeddedPicturePath(EmbeddedPicture::Logo) out of EmbeddedAssets.h. The title band in the dialog-parts code gets its symbol from EmbeddedPicture::Icon. The splash screen loads EmbeddedPicture::Splash into a QImage, and main sets the application window icon from Icon. Everything around these calls is German (Titelband_Anlegen, Bild_Anlegen, Panel_Innen), so this one lookup sticks out. I'm switching every caller to Ressourcenpfad with TBildressource::Logo, Programmsymbol and Startbild from Bildressourcen.h, and changing the includes to match.

Keeping a thin English alias around would leave two names for the same thing, so I'm moving all callers in one step instead. Only the identifiers change. The geometry, the placement next to L_Titel and the stretch/center settings on the splash panel stay exactly as they are.

Before removing EmbeddedAssets.h I still need to search the whole project for other users. A test should check that each enum value resolves to a path that loads as a non-null image. The logo, symbol and splash image should also look the same as before.